In the Qt frame-control panel, equalizer band legends such as "31.5" or "1.25k" follow the C library's current locale. Under a locale that uses a decimal comma they show "31,5" or "1,25k". These are fixed labels and should always show a decimal point, whatever the locale.

BandLegend builds the legend with snprintf "%g". It divides by 1000 and adds "k" from 1000 Hz up, and prints the plain value below that. snprintf takes the decimal point from the process's LC_NUMERIC, so once the program or a library sets a comma locale, fractional bands like 31.5 or 1.25k change form. The shared number formatting code is dropping snprintf for to_chars in its general-format path, so it no longer depends on the C locale. It already has a flag that picks the separator. I'll call DoubleText(value, false) and append "k" in the same branch. That removes the cstdio include and the fixed char buffer. The other band-name helper gets the same treatment, so the two stay consistent.

One thing to check is that DoubleText's default precision matches what %g gives for these values: six significant digits, no trailing zeros, so "1.25", "31.5" and "20". A test should set a comma-decimal locale and then confirm that 31.5 gives "31.5", 1250 gives "1.25k", and 1000 gives "1k".